The simulated handheld cannot be given block devices such as "DSK1:" backed by a disk image file, and its socket layer offers no way to pin host names to fixed addresses or to bound how long a connect or recv may hang. Programs that probe storage or reach network hosts therefore cannot be exercised deterministically. The device description should be able to express all three.

DeviceSettings describes the processor, RAM banks and options such as processorType and coredllExportsGetVersionEx, but it has nothing about storage devices or networking. I want a block device description that pairs an image path with what its driver reports: a 512-byte sector default and a flags word defaulting to 0x1, the MBR flag. I make it constructible from a bare path so configuring one stays terse. Disks go in a map keyed by u16string, since device names come from the guest as wide strings. Lookups must ignore case, so either the keys are normalised when stored or the code that opens the device folds case itself. That needs checking wherever CreateFile-style opens resolve names.

For networking I add a hosts map from name to an ordered list of address strings, so answers and their order are reproducible, with anything unlisted falling back to the host's resolver. I also add a socketTimeout of 10 seconds as std::chrono::milliseconds, after which connect and recv fail with WSAETIMEDOUT. Tests should cover a mixed-case disk name opening the image, resolution order for a pinned host, and a timeout surfacing as WSAETIMEDOUT.